Each move of the locator or the help locator redraws the whole arranger: every track strip, the ruler and both locator panels. The locator moves every 30 ms during playback, and the help locator moves with every move of the pointer over the strips. A line one column wide therefore costs a full repaint many times a second, and long arrangements make that cost grow. When one of these lines moves, only the columns it left and the columns it reached should be drawn again. The result must look the same as a full redraw, including when the time line has been scrolled.

Today SetLocator and SetHelpLocator store the new value and call Redraw, which fires OnRedraw. The panel answers with Redraw, so every strip, the ruler and both locator panels are painted in full. The only targeted path the model has is OnTrackInvalidate, which works per track and does not fit a vertical line that crosses every track. I want a separate model event that carries the old and new sample values, with −1 meaning the line is not drawn. When nothing listens, the model should still fall back to Redraw, so other views and existing tests keep working. It should also do nothing when the value has not changed.

In the panel I handle the event by invalidating a narrow band around each of the two columns. I skip negative values, and I turn each sample into a pixel with the canvas mapping minus the canvas shift, because after a scroll the widgets draw on a shifted canvas. The band has to cover everything the line's drawing touches, and the locator's handle on the panels is the widest part of that, so I reach six columns on each side. The band applies to m_tracks, m_ruler and both locator panels. For each widget I only call update when the band overlaps its width. The callback has to be hooked up in SetModel and cleared again both there and in the destructor, the same as the other two callbacks. The markers still go through a full redraw.

The model tests should check the fallback to OnRedraw, that an unchanged value reports nothing, the exact pairs reported by the setters including the −1 transitions, and that a marker change still redraws everything. The panel tests should move the locator on a scrolled canvas. They should check that the painted area stays small and that the window matches a full repaint, allowing only anti-aliasing differences at clip edges. A benchmark of playback frames would measure the gain.